When a damaged MPEG audio, AC-3 or DTS stream is converted, the decoder and its parser print their own messages through FFmpeg's logging for every bad frame. These flood the output and duplicate the converter's own diagnostics. Worse, when a frame's header is damaged mid-stream, its bytes are skipped with no replacement, so the audio loses that stretch of time and drifts out of sync. Decoder noise should be silenced, with every other FFmpeg log message left as it is. A damaged frame inside the stream should become silence of about its length. Junk before the first frame should only be reported.

Today `AudioDecoder::DecodeFrame` already covers two cases. If a frame has a usable header but won't decode, it reports it and puts out silence for the header's `samples_per_frame`, scaled to the output rate. If the bytes have no frame header at all, it only reports "bytes without a frame header skipped". That second case is fine for junk before the stream starts, but mid-stream it is usually a real frame whose header got corrupted. Dropping it shortens the audio. Meanwhile libavcodec logs its own complaints about the same damage through `av_log`, frame after frame.

For the logging, the only hook is `av_log_set_callback`, and it is process-wide. So I install it once, with a `std::once_flag`, the first time a decoder is created. The callback looks at the `AVClass` of the logging object, using `get_category` when it has one and `category` otherwise. It drops only `AV_CLASS_CATEGORY_DECODER` and passes everything else to `av_log_default_callback`. There is a catch with the parser context, which is currently allocated with `avcodec_alloc_context3(nullptr)`. With no codec, that context probably does not count as a decoder, so the parser's messages would slip through. I allocate it with the decoder's codec instead, which makes its messages fall under the decoder category.

For the silence, there is no header to say how many samples a headerless span holds. The best estimate is its duration at the stream's bit rate: 8 × bytes × sample_rate / bit_rate, rounded to nearest. I split the case on `SamplesOut() == 0`. Before anything has been produced, the bytes are leading junk and are only reported, with new wording. After that, they get silence. The bytes carry no trustworthy timestamp, so I pass `kNoAudioPts` rather than `pts`. It still needs a look whether `format.bit_rate` can ever be zero here, for example for a variable-rate stream.

This depends on the copier handing over a damaged frame as its own span. The copier's change to take a frame that starts right where the previous one ended, even without a valid successor, should probably keep those spans close to one frame each. Tests should pin four things. Decoder and parser log lines are suppressed, while messages from other categories still appear. Leading junk is reported without silence. A corrupted header mid-stream yields silence matching the bit-rate estimate. And the total output duration stays aligned with the input.